Every database connection currently reads its file through a memory mapping, whether or not that suits the caller. Some connections need to open a database without mapping and read it the ordinary way. Callers should be able to choose per connection whether mapping is used, while connections that want the faster mapped reads keep them.

Right now the Connection constructor always runs "PRAGMA mmap_size=268435456" right after it sets extended result codes and the busy timeout. The comment says this is there because under Wine each page read is otherwise a round trip to the Wine server. The constructor gives callers no way to opt out, so a database that must not be mapped still gets mapped. I'll add a Mapping parameter next to Mode and run the pragma only when it is Mapping::On. I'm choosing an enum over a bool to match how Mode is already passed, and because it reads clearly at call sites. The comment should keep only the mechanical notes: files larger than the limit are mapped up to it and read beyond it, and a failed mapping falls back to reads. With mapping off the pragma is skipped entirely, so SQLite uses its own default.

The header declaration has to change too. I need to decide whether to give the parameter a default so existing callers keep their current behaviour; each call site still needs a look. A test should open a connection with each setting and check the effective mmap_size through a query, for example "PRAGMA mmap_size". It should also confirm the collations still register either way.